The CLI benchmark that times `zomar-cli program` against simulated modules goes no higher than 64 modules at once, and its only goal is that 64 modules take at most 1.3 times as long as one. Stations are expected to drive larger trays, so we need a measurement at 128 modules too, with its own stricter goal of at most 1.1 times one module. We also need a warning when the machine's lock directory is on a real disk. In that case the port lock files make the timings look worse than they would on a normal install.

Right now the program loop runs over 1, 8, 16, 32 and 64 modules. It treats only the 64 case as a goal, printing "goal <= 1.3x PASS/FAIL" through a nested ternary and folding `wall <= 1.3 * single` into `met`. The count column is two digits wide, which fits 64 but not 128. The header comment also says "1 to 64 modules". To cover a larger tray I add 128 to the list. That also means the per-count goal can no longer be a single boolean test against one fixed factor.

I want a small mapping from count to a goal factor: 1.3 for 64, 1.1 for 128, and 0 for none. Each count then computes one `ok`, which is either "no goal" or "wall within goal times single". The line gets printed in pieces, with the goal suffix appended only when a goal exists. `met` can just accumulate `ok`, because counts with no goal always report true, so adding further goals later will not need another branch. I widen the count format to three digits so the columns stay aligned at 128, and I update the header comment to say 1 to 128.

There is a second issue about trusting the numbers. Opening a port writes a lock file under /var/lock, and Qt syncs it. On a tmpfs that costs essentially nothing. On a disk-backed directory it probably costs on the order of a millisecond or more per port, and the ports of a tray open sequentially. At 128 modules that serial cost could push the result over 1.1x for reasons that have nothing to do with the tool. I don't want to change the pass criterion based on the environment. Instead I call statfs on /var/lock before the loop and print a note if it isn't a tmpfs (magic 0x01021994). Whoever reads a FAIL then knows to check that first. If statfs itself fails, I stay silent rather than guess. This needs sys/vfs.h, which is Linux-specific, and that is probably fine given the pseudo-terminal setup.

The check should pin down a few things. 1, 8, 16 and 32 print no goal and never fail. 64 is judged at 1.3 and 128 at 1.1, both relative to the one-module median. The exit status reflects both goals.